Every test that needs an installed family runs the full installer into a fresh temporary folder. Each test runs as its own process, so the install is repeated over and over, and the suite is much slower than it needs to be. Installing once per build of the test program and giving each later process a copy of that result should be enough, since a copy behaves the same as a new install. The installer's own tests must still install in every process. A rebuilt test program must install again rather than reuse a stale family.

Today `InstalledFamily`'s constructor makes a fresh temp folder and builds a `Family` on it. It runs `Install` with a `forms::ScriptedDesktop`, records "exit status not 0" when the status is nonzero, and then opens the database through `family.Open()`. The object is a one-per-process singleton, but every test runs as a separate process, so each one pays for a complete install. That cost is the problem. A copy of the family folder is as good as a fresh install, because the family stores no path to its own folder.

I plan to keep one installed family next to the test executable and copy it into each test's own folder. The location comes from `/proc/self/exe`, with `.family` appended for the kept folder and `.family.lock` for a lock file. Parallel processes must not race to build or read the kept copy, so I take `flock` with `LOCK_EX` on the lock file and hold it until the copy is complete. Closing the descriptor releases the lock, which makes RAII around the fd a good fit. I considered caching in a shared temp directory with a fixed name. I rejected it because separate builds or checkouts would collide there, and placing the cache beside the binary scopes it naturally.

Staleness is handled by a stamp built from the program's last write time and its file size, stored in a `stamp` file inside the kept folder. If the stored text differs, or is absent because the ifstream failed and read as empty, I remove the kept folder, install again, and only after that write the stamp. If a process dies partway through, there is then no stamp, and the next process redoes the work instead of trusting a partial copy. The install itself happens in a scratch temp folder, after which `scratch / "familia"` is copied into place and the scratch folder is removed quietly. This way the installer always sees the same layout it sees in a normal test.

Several things fall back to installing in a scratch folder and copying the result into the target folder. One is the `read_symlink` call failing, which happens off Linux or when /proc is missing. Another is the lock file failing to open or `flock` failing. The third is a test program built with `ZEV_TEST_INSTALL_EACH_PROCESS`; that is meant for the installer's tests, which must run the real install each time. I'll factor the install-and-catch logic out as `InstallFamily(root)` returning an error string, so the kept path and the direct path report failures the same way. Exceptions thrown while copying, or from `Stamp`'s filesystem calls, still reach the try/catch in `InstalledFamily`.

With the folder no longer created through a `Family` object, `InstalledFamily` has to open the database directly. It does that with `db::Database::Open` on `root_ / "familia" / "ZEVBASE.MDB"`. I should confirm this is the same path `Family::Open` uses and that `familia` is the folder name the installer creates under its root. The installer's test target also needs the new define set in its build files, which probably means a compile definition on that target.

Tests should check three behaviours. First, a second process reuses the kept family without reinstalling and still sees a working ZEVBASE.INI and MDB. Second, touching or rebuilding the binary causes a reinstall. Third, a kept folder with no stamp file is rebuilt rather than copied. Running the suite in parallel should also pass without corrupting the kept copy.